When the user presses Print and no printer is chosen yet, the program asks for one first. If the user cancels that printer dialog, the Print dialog should stay open and unchanged, with its choices left as they were and nothing saved to settings. A half-finished print should not change the user's preferences.

The current test, printWithoutAPrinterAsksForOne, clears the output file name, queues a declined printer setup and calls PrintBtnClick directly. It then checks only that the setup was used and that no message appeared. That covers asking for a printer, but not what Cancel leaves behind. A Print slot probably saves its options, such as the page checkbox under "Print/Page", before it asks for the printer. If so, a cancelled setup would still write them, or it would close the form.

I'll make the test act like a user. It shows the form, clicks PageChk, then clicks PrintBtn with the mouse instead of calling the slot. After the declined setup it should pin down three things: the form is still visible, PageChk is back to unchecked, and "Print/Page" reads as absent in storage. If the test fails, the slot needs reordering so that nothing is stored or closed until a printer exists. How the checkbox gets reset still needs a look.